When a database restore is cut short, for example when the program is killed or the machine goes down, it can leave temporary restore databases on the server, and those stay there for good. Worse, if it stops between renaming the working database away and renaming the restored copy into its place, the working database can be left under a temporary name, and users find it gone. A restore should never leave the working database missing. The next restore should clean up what earlier interrupted restores left behind, but it must not touch a restore that another program is still running.

Today Replace creates a temporary database, runs pg_restore into it, then renames the working database to the temporary name plus "_old" and renames the temporary one to the working name. If the second rename fails, the code tries to rename "_old" back. That recovery only runs while the process is still alive. If the process dies between the two renames, nothing puts the database back, and nothing ever drops the temporary databases that already exist.

To fix the gap between the renames, I put both renames in one transaction through CUnitOfWork, in SwapDatabases. PostgreSQL allows a rename inside a transaction block but not a create or a drop, so a kill part way leaves both names as they were. That makes the hand-written rollback unnecessary. A failed swap now only has to drop the temporary database, because the working one is unchanged. I keep the create, the restore and the final drop of "_old" outside the transaction, since they cannot run inside one.

Cleanup has to tell a dead restore from one that is still running in another process. Leftovers are easy to list: the names in pg_database that start with kRestorePrefix. For liveness I use an advisory lock keyed on the restore name. The restoring session takes a session-level lock before it creates the database and keeps it until it disconnects. Another session then checks with a transaction-level try-lock, which is released at once in auto-commit. If that try-lock succeeds, the owner is gone. An "_old" name maps back to its restore name once the suffix is cut off. There is one catch: a session can always re-take a lock it already holds. So the check must run before this connection holds any name, which it does because CleanUpInterrupted runs at the start of Replace. A hashtext collision would only make a dead leftover look alive, which is harmless. The probable hard case is a working database that is missing while a matching "_old" exists; CleanUpInterrupted probably has to put that one back.

For tests I add a step hook that fires at TemporaryCreated, ArchiveRestored, FirstRenamed and Renamed. A test can throw or disconnect at each step and then run Replace again. The test should check that the working database survives or is restored, that the leftovers are dropped, and that a temporary database whose lock is still held by another connection is kept.